When the options dialog edits a working copy of the font settings and that copy is reset to its defaults, the window font jumps to the application font. Resetting should return to the main window's font that the copy was given, so users see the font they actually use.

Right now `ResetToDefault` always rebuilds `m_fontWindow`. It takes `m_pOwner->font()` when there is an owner and `QApplication::font()` otherwise. `CFontSettings` objects with an owner behave correctly. A dialog's working copy has no owner, though. It probably gets its values by being assigned from the main window's settings. The next reset then overwrites the window font it was given with the application font, and `m_fontChosen` follows because it is set from `m_fontWindow`.

I want an ownerless copy to keep whatever window font was last copied into it, and only refresh from the owner when one exists. The constructor calls `ResetToDefault`, so an ownerless object would otherwise start with a default-constructed `QFont`. To avoid that, I initialise `m_fontWindow` to `QApplication::font()` in the member initialiser list. A fresh ownerless object therefore behaves as before. I considered adding a separate stored default font, but that would duplicate state the copy already carries.

A test should cover two cases:
- An ownerless copy given a custom window font still reports that font as the window and chosen font after a reset.
- A fresh ownerless object reports the application font.